The launcher test harness always starts each launcher in a fresh temporary home folder and deletes it afterwards. Tests need a second launcher run to see what an earlier run left behind, such as the session, web storage and installs, so a caller-chosen home folder should be possible.

Right now LauncherProcess owns a TempDir home_ and uses it for everything. HOME and the XDG config, data and cache folders point into it. The stdout.txt and stderr.txt captures live there too, and config_dir and data_dir are built from it. When the object is destroyed the folder goes away, so two runs can never share state. I'll add a home path to LauncherOptions. An empty path keeps today's behaviour. I'll keep the TempDir as own_ and store the effective home as a plain path in home_, chosen in the constructor's initializer list. own_ is declared before home_, so it is already constructed when home_ is set.

The output captures stay in own_, not in the caller's home. That way a reused home doesn't collect stray stdout files, and each process reads only its own output, since the captures are written into its own fresh own_ folder. home() now returns a path instead of a TempDir, so any caller that used TempDir methods on it probably needs a look. A test should start a launcher on a given folder, stop it, start another on the same folder, and check that the second one finds what the first one wrote.